When a long report is saved to PDF through the pipelined path, memory grows with the number of pages, because every recorded page is held until the end. Memory should stay flat however long the report is, so that very large inputs can be converted without exhausting memory.

In SavePdf's pipeline branch, a DocumentPdfPipeline attaches to the page printer and converts pages on a second core while RunLayout continues. Today that branch passes setup.layout straight to RunLayout, so the layout records and keeps every page. The LayoutContext is gaining a fewPages flag. With it set, only a few recorded pages are kept, and others are recorded again from the shared document lines when they are asked for. That is why LayoutJob's lines become a shared_ptr to const DocumentLines, handed to settings.recordAgainFrom. The pipeline consumes pages in order, so dropping old ones is cheap here. The non-pipeline branch still passes setup.layout unchanged.

I copy setup.layout into a local context and set fewPages there rather than changing setup itself. That way the flag applies only to this pipelined save. RunLayout ignores the flag when textFile is set, and this caller passes nullptr anyway. A test should check that a many-page pipelined PDF matches the non-pipelined output, including pages that have to be re-recorded.